The settings-file tests need tidying. Each test file that checks bytes on disk has its own copy of the same "read the whole file" code. The settings-file tests also check the "Quibix.cfg" byte layout, which the options tests already cover by going through the game, so the layout is tested in two places. The test for an unwritable file has a further weakness: its failed read starts from a default Config. A Combinaciones of zero afterwards therefore proves nothing. The tests should read files one way, pin the layout once, and actually show that a failed read clears the caller's settings.

This file has its own `load()` in `SettingsFileTest`, which opens the file with an `std::ifstream` in binary mode and copies it through `istreambuf_iterator` into a `Bytes` vector. The high-score tests, the user-folder tests and the damaged-files tests each do the same thing under other names (`load`, `readAll`, or inline streams). I want one shared test helper in the fakes folder that returns a file's bytes as a string. This file then turns that string into `Bytes`, because its comparisons are written against `kSaved` as a vector. That lets me drop `<fstream>` and `<iterator>` here. The other test files switch to the same helper in the same pass.

`RecordIsWrittenAndReadByteForByte` builds a record with `recordBytes(configFor(...))`, compares it to `kSaved`, parses `kSaved` back and checks the fields and `checkedOptions`. The options tests already pin that layout through the game, so this test repeats them at a lower level. If the layout ever changed, both tests would need editing. I remove it and reword the file's header comment to say where the layout is pinned. Short files, kept trailing bytes, damaged values and failed writes stay here, because only this level reaches them easily. `kSaved` stays as the sample record, since the remaining tests still parse it and write it.

The real gap is in `AFileThatCannotBeWrittenSaysWhyAndStaysAsItWas`. After the failed write it reads into a freshly constructed `Config` and expects `Combinaciones` to be 0. A default `Config` probably already holds 0 there. If so, the check passes even if `read` leaves the caller's struct untouched on failure. The fix is to start from `parseConfig(kSaved)`, whose `Combinaciones` is 6. The same expectation of 0 then shows that a failed read really resets the settings instead of leaving old values behind.

Edge cases are limited. The path in that test is a directory, so `read` must return false and still clear the struct. The error-text check, `"cannot write " + path + ": Is a directory"`, and the `is_directory` check are unchanged. The short-file test keeps its own expectations. The only behaviour newly pinned is "a failed read clears", and the test should fail if `SettingsFile::read` ever stops resetting on error.